While a line scan runs, every station it finds becomes selected in the station list, so the selection jumps from station to station. Only at the end of the scan is it put back to the current station. Found stations should just be added to the list for the user to pick from, and the current station should stay selected the whole time.

Right now `LiveSession::enterStation` always calls `setCurrentIndex` on the entry it finds or appends. `LineOverview::found` calls it for each scanned station whose pad and well answered, so the selection follows the scan. `scanFinished` then patches this afterwards: it looks up `state().stationAddress` with `findData` and reselects that entry. That fix only arrives after the scan ends, and it means the overview reaches into the window's combo box itself. I'd rather have `enterStation` know whether the station is the current one. I'll add a `current` parameter that defaults to true, so the search path and other callers keep selecting the entry. The scan passes false, and the reselection in `scanFinished` and its `QComboBox` include can go.

One edge case: a combo box selects its first entry by itself when it goes from empty to non-empty. So with `current` false I still reselect the current station's entry through `findData`. If there is no such entry, the index stays as the combo set it. A test should run a scan that finds several stations and check that the selected entry stays the current station's throughout, including when the list started out empty.